The link layer and the main window each run a 50 ms timer that fires all the time, even when nothing is going on: no reply awaited, no port scan due, nothing to announce. An idle application keeps waking the CPU twenty times a second for no reason. The timers should wake only when a tick has real work, such as a reply wait, a due port scan or a lost port being sought. Everything that depends on ticks must keep its current timing: reply timeouts, the scan period and the first scan at startup.

Today TComm owns a plain QTimer, LinkTimer, set to TickMs and started in the constructor. It calls LinkTick on every timeout. LinkTick counts down the reply wait and the scan counter. When a scan comes due, it resets ScanTicks to ScanPeriodTicks and then either calls scanPorts or returns early. It returns early when the list has been taken once, the lister watches changes and no lost port is awaited. In that steady state almost every tick does nothing, yet the timer never stops. The main window's Timer1 does the same.

I want a timer that keeps the 50 ms grid but can ask its owner how many upcoming ticks are empty and sleep through them. So LinkTimer becomes a TTickTimer, built with the interval, the tick callback and an idle-ticks callback. The early-return condition in LinkTick moves into needsTimedScan so that LinkTick and the new idleTicks share one definition. idleTicks returns 0 while ReplyTicks is above zero, because every tick of a reply wait counts. Otherwise it returns ScanTicks when a timed scan is needed, and NoWork when the lister's change signal covers everything. I prefer this to stopping and restarting a QTimer by hand, or changing its interval. Both would shift the phase of the schedule and spread the scheduling logic across every place that touches the counters. Here the state decides and the timer derives its sleep from it.

Any code that changes that state has to tell the timer, or it keeps sleeping on stale information. SendPacket sets ReplyTicks, AddPort zeroes ScanTicks and clears m_portsListed, and the deviceLost handler sets m_lostPort. Each of these now calls wake() before and after the change. My reading is that the first wake lets ticks already due under the old state pass, so the counters stay consistent. The second then plans the next wake from the new state. Whether that is exactly how TTickTimer settles skipped ticks is worth confirming. A subtle case is SetTimerEnabled(true) while the timer is already running. QTimer::start restarted the interval, but with the new timer, re-enabling could disturb the schedule. So I only call setEnabled when the state actually differs.

The main window also needs to learn when the port list changes. It used to poll PortListChanged on its own steady tick, but if Timer1 sleeps too, nothing would pick the flag up. So scanPorts emits a new portListUpdated signal whenever the list changes, and the window wakes Timer1 on it. The other half of the work sits in the window. Timer1 becomes a TTickTimer with its own idleTicks. PumpEvents waits for the next tick instead of a single round of events. Packet handling runs under a wake guard so the ticks due before a packet pass first. LogMessage wakes the timer because the announcer counts ticks. I still need to check that every state the window's idleTicks reads gets a matching wake.

The edge cases I care about are the ones where the timer might sleep while it should scan. That covers the first list before m_portsListed is set, and a lister without change notification. It also covers a lost port that may reappear outside the watched folder, which is why deviceLost wakes the timer and needsTimedScan keeps timed scans going while m_lostPort is set. The destructor now disables the timer rather than stopping a QTimer.

The existing test that checked a 50 ms active QTimer no longer fits. The replacement should check several things. The timer is enabled at creation and its first tick is one tick away. That tick reaches the lister once. Afterwards it sleeps ScanPeriodTicks + 1 ticks, and a redundant SetTimerEnabled(true) leaves that unchanged. During SendPacket with MaxTries at 0, every pump sees exactly one scheduled tick, ReplyWaitTicks times.